When a save from the system menu fails, the player sees nothing on screen; the error only goes to the report. Stories installed with the player also get saves written into their read-only folder. A failed save should say so on screen, and installed stories should refuse to save, with a clear reason.

Today the save row in SystemMenu sets savedNotice only when SaveGame succeeds. On failure it calls Report(error) and nothing more, so the player gets no feedback. A save into a story folder that came with the player is expected to fail. It also leaves temporaries behind, and RemoveStaleSaveTemporaries then reaches into that folder too. I'll record on EngineState whether the story is read-only, set at startup by both mains through InstalledWithThePlayer. SaveGame then refuses early with a message telling the player to copy the folder, and stale-temporary cleanup skips that folder. Checking once at startup is cheaper than probing the disk on every save, and it keeps the refusal text specific.

On screen I want a separate saveFailedNotice in ScreenState, not a reused flag, so the Summary string can tell "saved" from "savefailed". AnyNotice has to include it, ReloadStory has to clear it, and TextPage has to show it. A test should save a read-only story, then check that the summary reads savefailed rather than saved and that the existing save file is untouched.